The background-text panel builds its own font inline: it creates the font, stores it, applies it to its two rich-edit controls, and shows an error box if creation fails. Other secondary panels probably need the same font and fallback, so this logic should be shared so the panels look and behave alike.

Right now init_bgtext fills a LOGFONTW with face "Microsoft Sans Serif", 8 points and weight 500, then calls CreateFontIndirectW. On success it stores the handle in hFont and calls SetWindowFont on hBgTextRe and hBgTextReFilter. On failure it shows a "Bad Font" message box owned by hMain, and the controls keep their default font. Any other panel that wants the same look would have to copy all of this, and the copies could drift in face, size or error handling.

I'm moving the logic into a helper, set_secondary_panel_font, that takes a list of control handles, and calling it with the two rich edits. The helper has to do exactly what the inline code does: same face, points and weight, the same hFont assignment, and the same message box on failure. I still need to check whether hFont is freed or replaced when init_bgtext runs again, and whether other panels already set the font this way and should use the helper too. A test should confirm that both controls end up with the font and that a failed creation leaves them unchanged.